Choosing the font size for the time box's "mm:ss/mm:ss" text is slower than it needs to be. Whenever the text is too wide, the fitting code measures it in the full-size time font first, which loads a font only to find it too big, and then loads at least one more. The time text changes often, so this cost keeps coming back. The size should be found with fewer font loads, and no digit may ever be cut off.

TimeFontFor starts from timeFont_ and measures the text at its full size. If that overflows `room`, it estimates a smaller size in half points, clamped below `largest - 0.5`, and steps down until the text fits. Each size measured loads its own font, and that costs far more than the measuring. So a text that does not fit loads the full-size font just to learn its width and then loads the estimated size as well. Only the result for the last text is cached, but the text keeps changing.

I want to base the estimate on labelFont_ instead. It is the same face and has already been drawn, so measuring in it should not load anything new. Since widths grow almost in proportion to size, `labelFont_.pointSizeF() * room / width` gives a starting size. I floor it to half points and clamp it to [smallest, largest]. If it lands within half a point of `largest`, I use `largest`, so a text that nearly fits at full size is tried there first. The shrinking loop then runs in every case, because the first size is now a guess rather than a measured fit. An empty text measures zero width, so I fall back to `largest` to avoid dividing by zero.

The loop only walks down. If the label-font estimate comes out smaller than the true fit, it is not corrected upward, so I still need to check how closely the two fonts scale. A test should pin three things. A text that fits at the time font's size keeps that size. An overlong text ends up at a size no smaller than `smallest` whose width is at most `room`, unless it is already clamped at `smallest`. Asking twice for the same text returns the cached font.